Saving an SVG drawing with "Save as..." to a location that cannot be written fails without a word. The user gets no message, while failed document saves and memory dumps do report it. The user should see a "Cannot write file" warning that names the file and gives the reason.

Today SvgView::saveAs opens a QFile and streams svgText through a UTF-8 QTextStream. On any failure it just returns false. Nobody tells the user, so a save into a folder that does not exist looks like nothing happened. Writing to the file directly can also leave a truncated drawing behind. I'll switch to QSaveFile so the old file is replaced only when the write completes, and I'll check the open, the full byte count and commit. On failure I call a shared warning helper in Dialogs that produces "Cannot write file NAME:\nREASON." from the native-separator path and the file's errorString. The same helper probably still needs wiring into the document and memory-dump paths so all three read the same. I'll use window() as the parent so the message belongs to the main window.

The existing saveAsCancelledOrUnwritable test already points the save at missing/folder/g.svg and expects false. Now it also needs a warning responder that captures the text and returns Ok. It should check that the text starts with "Cannot write file " followed by the native-separator path. I'll match only the prefix because the reason string varies by platform. cleanup must reset the warning responder too, so later tests are not affected.